Opening a model file currently means reading the whole file into memory first, and only then parsing it. A large file, or a damaged one whose counts claim huge blocks, can cost a great deal of memory before anything fails. Even a file whose records end early is read to its end. I want model files read straight from disk. Only the bytes actually parsed should be fetched, and a count larger than the file should fail with the usual truncation error before any memory is set aside for it. Reading from in-memory bytes must keep working as before.

Today the reader holds a const QByteArray data_ plus a position. Size, Remaining and AtEnd all come from data_.size(), and every read goes through Take, which checks against the remaining bytes. Because the only input is a byte array, the model opener has to call TWholeFile::ReadAll. So the cost of opening scales with the file's size rather than with what gets parsed, and a bogus block length is only caught after everything is already in memory.

I'll add a second constructor that takes a shared_ptr to a random-access QIODevice plus a size, and keep the existing QByteArray constructor. Internally the reader holds a window: a QByteArray, the file offset where it starts, and a size_ separate from the window. Take calls Fetch, and Fetch makes sure the window holds count bytes from the position on. For memory readers the window is simply the whole array. The size check happens before Fetch, so an oversized count throws truncatedMessage_ without allocating anything. Seek and Skip only move the position, which makes jumping far into the file free. I'm sharing the device rather than having the reader open a path, so the caller can keep its own open and size limit through TWholeFile::OpenForReading. A BytesFetched counter makes the lazy reading observable.

The tricky edge is a file that shrinks after the reader takes its size. ReadFile returns false when the file runs out early, and that must turn into the truncation error rather than stale or zeroed bytes. The test should write a short header and resize the file to a gigabyte of holes. It should then check that a block claiming far more than the file throws "cut", that a double near the end reads as zero while BytesFetched stays under a megabyte, and that a second reader throws after the file is shrunk. ReadModel probably needs to accept a reader instead of bytes, and that still needs a look.